The sources are formatted inconsistently. Some function definitions put the opening brace on its own line, trailing comments sit one space after the code, and some signatures wrap well before they need to. I want one uniform style across the project so that diffs stay readable and formatting noise stops showing up in review.

In this header, `greyLevel` opens its brace on a separate line, and the closing namespace comment has a single space before `//`. Other files show the same drift. Some headers use the attached-brace style and others do not. Short single-statement `if`s are split over two lines in some places. Includes are not grouped the same way everywhere. Parameter lists wrap earlier than a wider line limit would need. The likely cause is that files were written by hand or under differing formatter settings, so no one convention holds. I want to settle on attached braces, two spaces before trailing comments, a line limit wide enough to keep signatures like `getPixelRGBA` on one line, and short `if` bodies kept on the same line. Then I will reformat every file in one pass rather than fixing them piecemeal, so later edits do not reintroduce mixed styles.

This touches whitespace and layout only. `greyLevel` still returns the same truncated weighted sum, and none of the declarations change. There is no behaviour to test beyond making sure everything still builds and the existing tests pass. A formatting check in CI would probably keep the style from drifting again.